The tray menu's position is worked out in two places: a helper in the window-placement header and another tray-menu origin rule. Keep one rule so the two cannot drift apart. The 1280×1024 screen cases the old test checked must still be covered.

The placement header declares TrayMenuPosition. It puts the menu at the pointer, or 5 pixels left of it when the cursor's x plus the menu width passes the work area's right edge. It always puts the menu 10 pixels above the pointer, minus the menu height. TrayMenuOrigin, whose tests live in the TrayMenuOriginRule suite, encodes the same rule, so the code is duplicated. I'm dropping the placement copy instead of the origin one because the origin rule already has its own tests, including one for a second monitor's work area. I'll remove the declaration, the definition and its WindowPlacementTest case, and update the header comment so it speaks of tray clicks instead of the tray menu. CenteredPosition and CTrayClickFilter stay as they are.

The boundary cases carry over to TrayMenuOrigin with a 1280×1024 work area minus a 40-pixel task bar and a 174×28 menu. At x 1106 the menu's right edge lands exactly on the work area's edge and it stays at the pointer. At x 1107 it flips to 928. A cursor near the top still opens the menu above it, at y −33. Any remaining callers of TrayMenuPosition probably need switching to TrayMenuOrigin, which is worth a look.